There is no way to compare the open radio image with a saved file. A user who wants to know which settings differ from a file on disk cannot find out. The File menu needs a command that picks a file of the same model, lists every changed setting with old and new values, and takes the user to each changed cell.

The main window header declares the menu helpers (InstallUndoItems, InstallSpeedItem) and the window overrides the controller calls, such as ShowMakerPanel, SetStatusMessage and CellHeading. Nothing in it can present a list of differences or move the cursor to a given cell on another sheet. The controller side will read the chosen file, refuse files of another model, and compute a vector of CellDifference. It then calls a new virtual ShowComparison on the window interface, and the interface gives that a default empty body so recording fakes keep compiling. TForm1 overrides it and creates a CompareWindow lazily, passing a callback that goes to JumpToCell.

JumpToCell takes the sheet reference plus category, label and index. It selects and scrolls to the tree node, opens the sheet unless it is already showing, selects the bound cell and focuses the grid. The menu item is added by InstallCompareItem after the Open entry. It is marked kKeepOnRebuild so a menu rebuild keeps it, and it does nothing if Open cannot be found. The accessors Comparison() and CompareAction() are there for tests. One test should trigger the action, check that the list matches the differences, and check that activating a row lands on the right sheet, cell and tree node. Another should check that a file of another model opens no window.